Two test files each keep their own way of sending real key presses to a GTK window through xdotool. One of them also has a private xdotool runner of its own. Tests should share one way of focusing a window and typing into it, so that the copies don't drift apart.

Today the dialog tests define `press(GtkWindow*, steps)`. It focuses the window by its X11 id with `xdotool windowfocus --sync`, then runs each step through the harness's `xdotool` with `EventLoop::runs`. The files-page tests carry their own `xdotool(app, ...)`, which spawns the process and spins the app until it exits, kills it on timeout, and checks its exit status. They also have a `press(app, window, steps)` overload. These are two copies of the same idea, and one of them duplicates process handling that the harness already owns. I'm moving the dialog version into the harness and declaring it in the header next to `xdotool`. That way both test files call one function, and the copy in the files-page tests, along with its `<csignal>` use, can go.

Because the harness now calls `gdk_x11_window_get_xid`, it needs `<gdk/gdkx.h>`. That include must come after gtest, since X11 defines `None` as a macro. The files-page tests no longer need that include and can drop it. The function needs no `RunningApp`, because `EventLoop::runs` already keeps the loop turning. The call sites that used the removed overload still need a look to make sure they compile against the new signature. A test should pin down that a dialog still receives the keys in order after it is focused.